When the LB is restored from its last-known-good configuration at startup and the process table cannot be read to tell whether haproxy is running, the whole restore stops before the pf anchor "lb" is loaded. After a reboot pf holds nothing, so the anchor's rules stay missing even though they need no process. The anchor should be loaded in that case too. No haproxy should be signalled or started, since one might be running unseen. The outcome should still report the failure and count nothing as restored.

Today `restore_enabled` does everything in one pass. It writes the certificates and the haproxy config. It asks `running_haproxy_pid` whether haproxy runs, and then starts, keeps or reloads it. Last, it calls `reload_lb_anchor`. When `running_haproxy_pid` fails, it returns `fail(found.error())` right away, so the anchor step never runs. A failure to write files or start haproxy also skips the anchor. That is fine there, but the process-table case is different. Nothing about pf depends on knowing the haproxy pid, and after a reboot the anchor is empty until something loads it.

I want to separate the haproxy part from the anchor part. I'll turn the first half into `restore_haproxy`, which takes no `PfctlOps` and returns a `Result<std::optional<std::string>>`. A hard error still means a failed write or a failed start. A filled optional means only "the process table could not tell", and it carries that message. In that case no haproxy is signalled and none is started beside one that may belong to the daemon. I could instead keep one function and give it a flag to continue past the pid lookup. Keeping the anchor reload in `init_lb` makes the order explicit at the call site, though, and it stops the haproxy code from needing pf access at all.

In `init_lb`, a hard error from `restore_haproxy` still returns `failed(...)` immediately, with the same "Failed to restore LB configuration" wording. An undetermined table is held as a pending failure. Then `reload_lb_anchor` runs in both cases. If the anchor also fails, the earlier process-table message wins and the anchor error is dropped. If only the anchor fails, its error is reported. Any failure returns a null data member, so the outcome holds nothing as restored, and the "Restored LB configuration" log line only appears on full success. I need to check that calling `failed(...).error` merely to get the text has no side effect such as logging twice. I haven't confirmed that.

The header comment on `init_lb` should say this: when the process table cannot tell, no haproxy is touched, the anchor "lb" is loaded anyway, and the outcome holds the failure and nothing restored. Other callers of `restore_enabled`, if any exist, also need a look.

Tests should make `running_haproxy_pid` fail and check several things: no start or reload of haproxy is attempted, the anchor load is still issued through `PfctlOps`, and the outcome carries the process-table message with no data. When the pid lookup fails and the anchor load also fails, the reported message is the process-table one. When the lookup succeeds but the anchor load fails, the outcome has the anchor error. A failed config write must still return early with no anchor load.